On tables with one or two coordinates, the search is slower than it should be. When the subset is a small part of many rows, Auto picks the tree, which walks a structure and keeps a heap for every centre. When the keys are too large for the tree, such a table falls back to the dense search over all rows. I want a method for these low-dimensional tables that reaches the same nearest rows more cheaply and works at any key width. Auto should pick it when the rows spread evenly enough, and users should be able to request it by name as "grid".

Today MethodBeforeTrial takes only the request and the largest key. An explicit method wins. Otherwise it returns Dense when the tree's keys don't fit, when the subset is not small (size * 32 > n), or when n is under 2048. After that it returns Tree for four dimensions or fewer, and leaves the rest to a trial. So a one- or two-coordinate table either pays for the tree's walk and heap on every centre, or, when largestKey exceeds kLargestTreeKey, drops all the way to Dense. In two dimensions, bucketing rows into cells should find the same nearest rows without a walk or a heap. And because it needn't pack keys into the tree's width, it shouldn't be limited by key size at all.

I add SearchMethod::Grid with a GridSearch entry beside the other three. I also add GridPays, which reads the table once and decides whether the rows fill the cells evenly enough. It needs the column ranges, so MethodBeforeTrial now takes the plan's ranges and ChooseAndLayOut passes them. I reorder the tests in MethodBeforeTrial. The small-subset and n < 2048 checks still send a request to Dense first. Then a table with at most kMostGridDimensions (2) coordinates goes to Grid if GridPays holds. Only after that does the treeFits check send it to Dense. The order matters: the grid is exact at any width, so it should rescue wide-key 2-D tables that the tree can't take.

I considered folding the grid into the existing trial instead of adding a cheap pre-check. The trial is built around the tree's own paths, though, and a single pass over the rows is enough to judge cell balance. Badly spread tables still get the tree or dense. Clustered rows, repeated values and rows on a line are the cases that would fill a few cells and make the grid slow.

Other places in this file need the new method too. ThreadsFor estimates work per centre as 64 * size for the tree and as the row count otherwise. The grid is also a local search, so it shares the tree's estimate; otherwise it would spawn far too many threads. SearchSimilarRows gets a Grid case in its dispatch, and SearchMethodName returns "grid". The command-line MethodNamed loop must list Grid, or the name can't be parsed. OrderSubsetWith and OrderSubsetOfWidth, which compute row keys and order them with DecreasingStepOrder, move out of this file into a shared subset_order header. The grid's search probably needs the same final ordering of the chosen centre's rows. The include here switches from decreasing_step_order.h to that header so existing callers in this file keep working; I still need to check that no other caller relied on the old include.

An explicit Grid request bypasses the dimension limit, since an explicit method returns immediately. So the grid must stay correct in any dimension, even though Auto only picks it in two or fewer. Coordinates at the ends of the 32-bit range must not wrap when squared. All-equal rows put everything in one cell and must still work. Centre ranges must combine into the whole search. Ties at a centre's bound must not be dropped.

For tests, I add Grid to the method list of the differential test against the window's search. I also add a test of hard tables against the Described procedure. Those tables are all rows equal, a few repeated values, extreme int32 values, distant tight clusters, and rows on a line. The test covers d from 1 to 8, 1 and 3 threads, and every centre or a middle range of them; the search helper gains centreBegin and centreEnd for that. The contract tests for centre ranges and parts, progress and cancel, failed allocations giving OutOfMemory, and tied centres should all include Grid.